The error-text lookup has no wording for several error codes that the new printer installation and OS version checks can return. These include an outdated Windows version, an unknown print processor, a driver in use, an already-installed print processor and INF parsing failures. It also fails on those codes when they arrive wrapped as HRESULTs. Callers that format these errors get nothing. They should get the same message as the plain code.

Today FindErrorText walks kErrorTexts and returns an entry only on an exact code match. The table stops at the form and printer-state errors. That leaves nothing for 1150 (ERROR_OLD_WIN_VERSION, which VerifyVersionInfoW can now fail with), 1798, 3001 or 3005 from the spooler install calls, or the setup INF codes 0xE0000100 through 0xE0000102. Installers also tend to surface these as HRESULTs. A Win32 code wrapped as 0x8007xxxx, or a setup code as 0x800Fxxxx, would miss the table entirely even where the bare code is present.

I'm adding the seven entries as literal numbers. The platform constants probably live in other headers, so this keeps the table independent of them. For the HRESULT cases I unwrap rather than duplicate entries. A 0x8007 facility keeps its low 16 bits. A 0x800F facility becomes 0xE0000000 plus its low 16 bits, which is the setupapi customer range. A test should check that a bare code and both wrapped forms yield the same text. It should also check that an unrelated facility, or an unknown low word, still yields null.